When a saved tile or grid colour in the colour table is stored as text (for example "light blue") rather than as a number, sign-on quietly falls back to the program's own colours and the user is never told. Sign-on should still go ahead with the program's colours, but the user should get one plain message explaining that their colours could not be read and can be chosen again in the Options window.

Today `MainSettings::OpenColorTable` reads the eight colours into `c`, copies them into `m_state` (`GRIDFONT_COLOR`, `GRIDSELCLR` and the rest), and emits `colorsChanged`. Any exception goes to a bare `catch (...)` whose comment says reading colours never stops the sign-on. A text value therefore leaves the defaults in place with no notice at all. I don't want to drop that catch-all or let the error escape, because sign-on must still continue and `OpenColorTable` must still succeed. Instead I'll put a `catch (const Unreadable&)` ahead of it that calls `m_ask.ok` with a message. Every other failure stays silent, as it is now. The message text goes into a shared constant in the header so the test can compare against it exactly.

The test stores colours, sets `GridBack` to 'light blue', calls `SetDefaultColors`, and then opens the table. It pins down four things: `OpenColorTable` returns true, exactly one message is shown, and `GRIDFRMCLR` and `TILEFRMCLR` keep their defaults of 0xFFFFFFFF and 0xFFF5F5F5. I still need to confirm that reading a text column actually throws `Unreadable` and not some other exception. I also need to check that the read fails before any colour is copied into the state, so the test doesn't end up with a half-applied set.